The configuration editor gives no help inside the session. The operator cannot see what a bar item or row does, cannot review the changes made since the file was read, and cannot put one value back. Wanted: in-session help, a list of changes that can be reverted one at a time or all together (or left without saving), and per-row revert to the file's value or the default. The usage text and exit status description must say all of this.

Today usage() lists the keys (Esc saves and ends, Ctrl-C leaves unsaved, the mouse picks things, and row 25 tells what the keys do) but says nothing about help or undo, because no such keys exist yet. I am adding F1 and ? to explain the bar or the current row, and F2 to list the changes since the file was read: Enter puts one back, A puts them all back, and Q leaves without saving. On a row, F3 puts back the file's value and F4 the default. The usage text has to name these keys in the same short style it uses now.

Leaving from F2 without saving has to end the program with a status. I will reuse SessionEnded rather than add a new way out, since the display already closes on it. That status should be 1, so the exit status paragraph lists "leaving unsaved from F2" next to findings and a failed save, and the lines after it need rewrapping. Ctrl-C keeps 130. The bar help line now shows F1/? and F2, so the Ctrl-C hint is dropped from it to make room. A test should pin down the new usage text and the exit status of 1 after Q in F2.